The SQL-text tests run only a handful of the data module's queries against a small fixture, and only the ones given a case with expected rows. Every other text the data module's datasets and update objects hold, including table datasets and their insert/update/delete statements, is never checked. So a text can stop translating from Jet or stop preparing on the program's schema without any test failing. Every such text should be translated and prepared against the program's real schema, and a text's meaning should not change with Windows line breaks or trailing blanks. The fixture should also hold money on another item's work line, so that a query wrongly pulling that line in fails.

Today the parameterised suite runs a chosen list of cases through the provider. Each case names one query text, such as dm.qrDvc_Wrk, dm.qrCshAll_Dvc or the lines of kQrDvcCsh, and checks rows or a row count. Anything not picked for a case is never run. That leaves out most of what TDM holds: the table datasets like tbSelf, tbTMC and tbPrcWrk, helper queries like qrChkGrpDocRecExist, qrAuth and qrCurrUsrSthPrm, and the update objects' statements. A text with a typo or a construct the Jet translation cannot handle would only fail at run time in the application.

I want a blanket check next to the behavioural cases. It should collect every text from the data module's query datasets and table datasets, including what their update objects carry. Each one gets translated and prepared on the program's own schema. Preparing does not need rows, so it covers statements that the fixture data would never reach.

I will write a dataModuleTexts(dm) function that lists the datasets in two groups, queries and tables, and hands them to shared helpers in the common test header. These are a NamedText pair of name and Jet text, datasetTexts, expectEveryTextPrepares and expectLineBreaksDoNotMatter. The report tests will make the same kind of two calls for TRDM and its report units. Keeping the helpers shared means both suites check the same way.

The second test checks that converting line breaks to CRLF and adding trailing blanks leaves a text translating to the same thing. Texts loaded from forms may carry Windows line endings, so this is worth pinning down. Only the prepare test needs a real database path, hence FixtureDb. For the prepare test, that path has to carry the program's schema rather than only the test's own tables. The fixture's kSchema is being cut down to the test's own tables, so I still need to check that expectEveryTextPrepares gets the program's schema from its own source and not from that list.

The fixture gains one more money line, linked to work line 3, which belongs to a different item. That sharpens the existing cases. qrDvc_Csh for item 1 must still leave it out, so the case name now says "not another item's work". qrCshAll now returns 5 rows. For line 5, WrkDvc is 3. Line 3 is a material line, so its WrkDvc is empty and its TMCDvc is set. Lines 1 and 4 sit on the item itself or on nothing, so they have neither field. Line 4 still comes first. I loop over ids 1 and 4 to avoid repeating the pair of checks.

The extra row also changes the report counts: qrRpt4_2 for every service grows to five rows and qrRpt7 to three. Those need updating in the report test file alongside this one, and any other count that filters on March 10 should get a look. Each dataset name appears once in the lists, so a failure message pointing at a named text is enough to find the broken statement.